The `--report` file for a station run is checked once at startup, but every adapter's result then reopens it by path. The file written to can therefore differ from, or fail after, the one that was checked. The report should be opened once and kept for the whole run.

Right now StationOutput keeps the report as a path string, `report_`, copied from `request.output.reportFile`. For each finished adapter it calls `AppendReport` with that path. Before the line starts, CheckStationInput opens the path with an ofstream in append mode only to check that it can be written, then drops it. The check and the writes are separate opens, so the checked stream is never the one written to. Whether the header row is needed is probably decided again on each open.

I will let CheckStationInput open the report once through `ReportFile::Open` and store it in `StationSetup::report` as a unique_ptr. If that fails, the run stops with a usage error. StationOutput gets a non-owning `ReportFile*`, and null means no `--report`. I use a pointer rather than a reference because the report is optional. RunStation passes `setup.report.get()`, and the setup has to outlive the output. `AppendReport` leaves the CSV header, so its comment needs updating. An append failure still goes to `err_` and sets `anyFailed_`. Tests should check that a new file gets the header once, with one row per adapter. They should also check that a report that can't be opened is rejected before any adapter runs.